When saving the settings fails, the settings window should tell the user why, the same way a failed preset save already does. Examples are a missing settings folder or a folder sitting where the settings file should be. It should also not lose their choices, so that a later Save can write them once the cause is fixed. At present the explanation exists only for presets.

The wording that explains a failed write lives in an anonymous namespace in the window code, next to the link table. It checks several cases in turn: the parent folder is missing, a directory has the file's name, the folder is not writable, or the file is write-protected. Otherwise it falls back to blaming a full disk or another program. The settings Save needs the same sentences. Copying that helper would let the two messages drift apart, so I move it into PluginSettings as a static, beside couldNotCreate and couldNotWrite, and point the preset dialog at PluginSettings::describeWriteFailure.

The settings window also has to name the exact file that failed. Rather than have it rebuild paths.settingsPath plus settingsFileName, I give PluginSettings a getSettingsFile() and have saveSettings use it too, so both always agree. The settings editor itself probably still needs the message box wired in; I'll check it. A test should block the save two ways, with a folder in the way and with the settings folder deleted. It should check the exact message. It should check that the window stays open with the user's choices while the holder's values stay unchanged. It should also check that a second Save, after unblocking, writes the file and shows the restart notice.